If a sync tool puts back a copy of the note record that is older than this machine's last upload, the pull quietly ignores it. The next save another machine makes over that older record is then pulled in, and it replaces this machine's synced typing without a copy being kept anywhere. The text this machine wrote should survive that.

Today `pullIfEnabled` fetches the record's metadata and returns early whenever the record exists but `isNewerThanLastKnown` is false. An older record put back by a sync tool therefore looks like "nothing new". The folder now holds text without this machine's last upload, and this machine still treats its own text as synced. When another machine saves over that old record, the pull takes the newer one and the local text is lost unkept. I mean to notice a record that is older than the last known one: its change order (via `platform::cloudkit::changeOrder`) is below `lastKnownOrder()`, and its change tag differs from the stored last known change tag. In that case I treat the local note as unsent changes, using `markUnsentChanges` and then `sendUnsentChanges`, and return. The existing unsent-changes path probably already keeps the folder's text beside the note unless this machine wrote it, so I reuse it rather than write a separate restore.

The change-tag check keeps a record whose order reads as lower but which is really the last known one from being taken as older. A record with no readable order is not treated as older, because the order check fails. A record that is neither older nor newer still returns early, as it does now. The header needs the new declaration, and the class comment needs a line for the older-record case. A test should use two machines. One machine pulls and then saves, and the older record file is put back. The pull must restore "theirs, and mine" to the record without handing anything new to the editor. After the other machine saves again and this machine pulls, that text must still exist in the record, in a note file or in a kept copy.